The editor has no clipboard. There is no way to copy, cut or paste a selection, or the points of the current port from the port menu. A paste or module block that follows the mouse also has no clean way to end or be abandoned. Users need this to duplicate and move work without redrawing it.

The class already has mirror actions, a mode switch in ModeAction and PlaceHeldBlock for dropping a held block onto a cell. It has nothing for the clipboard. I am declaring handlers for copy, cut and paste. The paste handler keeps its existing spelling, actionParsteExecute, since the form probably binds to that name. The port menu's copy and cut items map onto one private helper, CopyCurrentPort(bool Cut), so that copy and cut share one path. A cut cannot take effect until the user has drawn a rectangle, so FPendingCut records that the next rectangle selection in select mode should cut. It is a uint8_t rather than a bool, which leaves room for more than one pending state.

A pasted block follows the mouse much like a module block does. CancelDrag ends a paste and also ends the view's drag-to-pan mode, CancelPlacement drops a held module block, and KeepPastedBlock commits a paste. FinishEdit probably ends whichever of these is active, for example on Escape or on a mode change. I still need to check how ModeAction interacts with this. Tests should pin down several things: a cut with no rectangle yet does nothing until one is drawn, switching modes clears FPendingCut, cancelling a paste leaves the grid unchanged, and port copy and port cut differ only in whether the source points are removed.